The traffic bar test that checks the timer drives ticks by itself uses a Qt Test wait macro inside a GoogleTest test. If ticks never arrive, the timeout probably goes unreported to GoogleTest, so the test can pass while broken. A missed timeout should fail the test.

TheTimerDrivesTicksOnItsOwn runs a lambda under RunBar and waits there with QTRY_VERIFY_WITH_TIMEOUT until source.reads reaches 2, allowing up to 5000 ms. That macro reports failure through QtTest's own machinery and then returns from the lambda. In a GoogleTest binary nothing probably turns that into a gtest failure. The likely result is that a timer which never fires still yields a green test. The later checks against readsAtClose would not catch it either, because they only compare reads after close.

I want a wait that returns a bool, so the gtest assertion owns the verdict: EXPECT_TRUE(testing::WaitFor(...)). I'll put it in a shared support/QtWait.h so other Qt-based tests can stop using QTRY_* too. The helper has to keep processing Qt events while it polls. Otherwise the bar's timer can never fire and the wait always times out. The timeout stays at 5000 ms. The lambda captures this to read source. I'd also give WaitFor a small test: it returns true as soon as the predicate holds, and false once the timeout runs out.